The demo station's keywords don't look like a real station's. The time checks are a short spoken "It is 9" / "oh 5", or a brief pair of tones, which is much shorter than a station's announcements. Their stored estimated time is also forced up to a floor. Every keyword's stored time comes from a fractional average rather than from what Keyword Maintenance itself would calculate from the files. The demo should hold time checks about as long as a station's, opening with a station name and stored at telephone quality. Each keyword's stored time should be exactly what Keyword Maintenance would compute, so the clocks estimate realistically.

Right now the demo writer builds each spoken time check by joining an hour piece and a minute piece with a 0.06 s gap. Without speech it falls back to TimeTones, a two-note Chime. Every file is written as 16-bit PCM. For each keyword, WriteKeyword sums `sound.Seconds()` as a double and passes the average to StoreKeyword. StoreKeyword stores `std::max(2, qRound(averageSeconds))`. The comment there explains the floor: the clock estimate refuses a keyword under two seconds, and the tones were shorter than that. So the time-check keyword stores a number that has nothing to do with its files, and the other keywords store a rounded fractional average.

Keyword Maintenance measures a file in whole seconds with halves going to even, then stores the average of those, rounded down. I'll compute it the same way: a small `WholeSeconds` helper using `std::nearbyint`. Under the default rounding mode that rounds halves to even. I'll keep an integer running total and pass both the total and the file count to StoreKeyword, which does the integer division there. I'm not averaging doubles and then rounding, because that can differ from the station's figure by one. Once the sounds themselves are long enough, the `std::max(2, …)` floor can go. Keeping it would hide exactly the mismatch the test should catch. For an empty list, StoreKeyword stores 0 rather than dividing by zero.

To make the time checks long enough, I'll add a third spoken piece, "Sonavel demo radio.", held in `kTimeCheckIntro`. It is spoken along with the others in Run, placed just before the 24 hour texts. That shifts the speech indices: the intro is at `first`, the hours at `first + 1 + h`, the minutes at `first + 25 + m`. The comment changes to 85 recordings. The intro is joined to the hour-and-minute piece with a 0.25 s gap. A time check counts as spoken only if the intro is also non-empty; otherwise the tones are used. In the other file, TimeTones gains a lead-in note and longer notes and ring-out. Its header puts the result at about 2.6 s, which is comparable to speech, so the tone-only demo also stays at or above two seconds.

With 1,440 longer files the demo grows, so the time checks are written as 8 kHz mu-law, the telephone's format at half the size. WriteWav gains a WavSamples parameter defaulting to Pcm16, and the writer's Write passes it through. Only WriteTimeChecks asks for MuLaw; music, jingles, IDs and promos stay PCM through the default. Since the library's mu-law path exists, I'm not inventing a custom encoder. The tone cache keyed by `{h % 12, m / 5}` still works, because TimeTones depends only on those values.

Edge cases. If espeak-ng returns an empty intro, every minute falls back to tones. That matters because mixing spoken and tone checks would skew the average. The hours vector is empty when speech is off, and the existing `!hours.empty()` guard stays. Measuring a mu-law file should report the same length as PCM, since the frame count is unchanged.

The station test should list ":TimeCheck" among the lengths and expect it between 2 and 3 seconds. It should assert that the table covers every defined keyword. It should recompute each keyword's stored time as the sum of nearbyint seconds divided by the file count and require exact equality. A separate check should run the clock estimate over the default and all Creator clocks, expect no problem, and expect each total to fill the hour without running far over.